On the menu, a gamepad can only pick one or two players. The "Mode d'emploi" / "Retour" page toggle cannot be reached without a pointer. On Nintendo pads, the confirming button also sits in the wrong place. Pad players should be able to reach the instructions page, and the confirm button should be the one they expect.

Today PadPress maps the pad's south button to one player and its west button to two players. Nothing else on the menu answers a pad. The page switch that a click reaches through Press is out of reach. The other file is replacing the raw positions (kSouth, kWest, kNorth) with roles: kConfirm, kTwoPlayers and kTop. It also adds a separate table for Nintendo pads, whose A button is east. So the menu should ask for roles, not positions, and the kSouth/kWest names probably no longer exist.

I make kConfirm choose one player and kTwoPlayers choose two. kTop advances s.page, followed by SDL_Delay(kPageChangeDelay). That is presumably the same pause the pointer path uses, so one press does not flip through several pages. I should check that incrementing page wraps or is clamped wherever the page is read. A test should check three things: on a Nintendo layout, east chooses one player; north bumps the page once; south on that layout does nothing.